Saving over an existing file fails on Windows: the tool writes to a temporary file and then renames it onto the target, but Windows refuses to rename onto a file that already exists. Rewriting any existing output should work there just as it does on Linux.

WriteWholeFile writes the bytes to a temporary path, closes it, and then calls std::rename to move it over the destination. On POSIX that replaces the target atomically. On Windows, plain rename refuses to replace a file, so a second run over existing output fails with "cannot write:" and the temporary file is removed. The other writers in the tool have the same pattern. One is WriteFileReplacing, and another is the map converter's loop, which uses fs::rename. So I am switching all of them to the shared RenameOver helper from tools/file_replace.h rather than writing a Windows branch in each place.

RenameOver keeps rename's contract of returning 0 or nonzero with errno set. The existing strerror(errno) message and the cleanup of the temporary file therefore stay as they are. A test should write to a path twice and check that the second write succeeds and the file holds the new contents.